Reading an attribute list from XML can allocate without limit. Each "stringwarray" element's count is capped on its own, but a small file with many such elements, each claiming a large count, makes the reader allocate huge amounts of string storage. Reading one list should have an overall limit on how many strings, and how much string memory, it takes in. Arrays beyond that should be cut, with the cut logged once. Each new list read should start with a full allowance.

Right now readStringArray reads count, clamps it against MAX_STRING_ARRAY_COUNT, then calls set_used on the strings array and fills entries from "value"-numbered attributes. Nothing ties one element to the next. A file of a few hundred bytes made of empty stringwarray elements, each near the cap, makes read allocate that many stringw objects per element. I want one budget per call to CAttributes::read, created there and passed through readAttributeFromXML into readStringArray. It counts strings and bytes. Each array pays sizeof(stringw) per entry before set_used. A value longer than the inline capacity also pays for its text, charged when it is assigned. If nothing is left for a long value, I skip it and the entry stays empty. Capping MAX_STRING_ARRAY_COUNT lower would not help, since the element count stays unbounded. Keeping the budget in a local rather than a member makes sure every read starts fresh.

The first cut logs one warning, containing "cut", and the flag keeps it from repeating. take grants the smaller of what is asked and what remains, by both count and bytes. The test should build on a corpus seed with nineteen large empty arrays. It should check that the first array is read whole and that the total entries stay within MAX_READ_STRINGS. The total times sizeof(stringw) should stay within MAX_READ_STRING_BYTES. It should also check that exactly one log line appears, and that a second pass with a fresh list gives the same total.